When the program starts without a sound device, the intro always keeps looking for one once a second, even on backends such as DirectSound whose devices are fixed for the life of the program and can never turn up. That is wasted effort. In that case the intro should run silent, with no stream, no ticking, no log lines and no repeated opens.

Right now AudioInit always passes WithoutDevice::kLookLater to StreamInit, so a missing device leaves a stream that retries the open later. That only makes sense where a device can appear after start, like SDL with a server started later or a device plugged in. On a backend whose devices never change, the retries cannot succeed. I'd rather the backend say whether devices can come and go than have the audio control code guess from a type or a build flag. So LoopingSound gets a virtual DeviceMayTurnUp that defaults to false, and SdlLoopingSound overrides it to true. AudioInit then picks kLookLater or kNoStream from it. audioOk stays set to 1 either way, since a failed stream is known by its own initialised flag. The test fake needs a setter for this.

The new test should pin down the kNoStream path. With no device and DeviceMayTurnUp false, audioOk is 1 and stream.initialised is 0. Start, KeepUp(5000) and Stop then produce no ticks, no new log lines and no extra opens, and no thread starts. The existing look-later test probably relies on the fake defaulting to true, which still needs a check.